Loading a JPEG currently trusts the width and height in its frame header. A file of a few hundred bytes can declare, for example, 9000 x 20000 pixels. That is within the pixel limit, but the loader sets aside memory for the whole picture before any image data is read, and progressive files also need a full coefficient buffer on top of that. Such a file should be refused with EInvalidGraphic before that memory is taken, and the image should stay empty. Real images of the same size, backed by enough data, must still load.

Today LoadFromStream sizes a pixel vector of Stride * Height right after reading the header. It then calls JpegDecompress, which starts decompression, reads every scanline into that vector and finishes, all under a single setjmp. The declared dimensions alone therefore decide how much is allocated. Nothing ties them to the size of the data.

There are two separate costs. For a baseline file it is the output vector. For a progressive or other multi-scan file, libjpeg allocates a buffer for every coefficient of the image inside jpeg_start_decompress, before the first scan is read. That alone is some 180 MB for a 9000 x 20000 greyscale picture.

For multi-scan files, the memory manager's max_memory_to_use is the lever. I set it from the data size before starting decompression. Each scan codes an 8x8 block in at least one bit, so a real file carries at most about 4 KB of coefficients per byte of data. I grant twice that, 8192 bytes per input byte, with a 64 MB floor and a 3 GB ceiling, so that small ordinary images are never affected. The size check compares against Ceiling / 8192 first, so the multiplication cannot overflow. When the budget runs out, libjpeg probably reports JERR_NO_BACKING_STORE, because there is no backing store to spill to. I should confirm that against the memory manager in use. RaiseJpegError turns that code into a message saying the image is too large for its data, which is clearer than libjpeg's wording.

For baseline files there is no large up-front buffer inside libjpeg, so the cost is our own vector. I let it grow with the rows actually decoded. It doubles, but never below the current row's end and never beyond Stride * Height. A file whose data ends early then fails while the vector is still small. This relies on a premature end of data being turned into an error rather than padded out with grey rows. I need to check the existing source manager and warning handling, since the baseline case depends on it.

Growing the vector inside the loop means C++ objects with destructors are live while libjpeg might longjmp. That is why the single JpegDecompress cannot simply take the loop. I split it into JpegStart, JpegReadRow and JpegFinish, each with its own setjmp and no C++ state in its frame. The vector resizing stays in LoadFromStream, and each call's failure goes through RaiseJpegError as before. The per-row setjmp costs little next to decoding a scanline.

The test should take small 16x16 libjpeg-written files, one progressive (0xC2) and one baseline (0xC0), and patch their frame header to 9000 x 20000. The progressive case must fail with "too large for its data". The baseline case must fail with an "Invalid JPEG image" message. In both cases the image must remain Empty afterwards. The existing round-trip and progressive-scan tests should keep passing, which shows the budget does not bite on genuine files.